Several test files each hand-roll the same helpers, such as seeded random black-and-white images and checks that a command printed one result and exited cleanly. The copies can drift apart. Tests should share one definition without changing the images or the checks they make.

In the Hough command tests, `test_image` builds a 24×17 image with 2 slices and 3 channels. It seeds `std::mt19937` with 5 and sets each value, in memory order, to 255 with probability 0.7 and to 0 otherwise. It then sets row 8 to 255. Another test file has its own `random_binary`, which only makes single-slice, single-channel images. I am moving a `random_binary` into the shared test header with optional depth and channel counts. It fills values in memory order, so calling it with seed 5, depth 2 and 3 channels gives exactly the old image. For the 2D callers it also matches the `cimg_forXY` fill, because with one slice and one channel the order is the same.

In `run_ok`, the output and status checks become a shared `expect_one_result` call. Probably it checks that the output equals `kResult0` and that the status is 0. I still need to confirm that it reports which command failed. The stderr check and the file-count check stay here. The existing tests should pass unchanged, and that shows the fill order and the seeded images are preserved.